The block copy in `copy_range` has its own inline read loop that handles interrupted reads, short reads and early end-of-file separately from the rest of the file's I/O. Reads in the copy should behave exactly like the file's other whole-buffer reads, so the rules live in one place.

Today `copy_range` calls `pread` directly for each block. It retries on EINTR, fails with errno set to EIO when the source ends early, and writes only the `n` bytes it got before advancing `copied` by `n`. Writes already go through `write_exact`, so the read side is the odd one out, with its own hand-written retry and EOF rules. I want each block to be read in full by a read counterpart, `read_exact`, and then written in full with `write_exact`. `copied` then advances by `want` every time, and the loop drops its casts and signed-size checks.

I need to confirm that `read_exact` exists with a matching signature, or add it next to `write_exact`. It must keep the current rules: loop until the buffer is full, retry EINTR, and treat an early end-of-file as failure with errno set to EIO. Otherwise callers that check errno after a false return would behave differently. Tests should cover three cases: a copy whose length is not a multiple of the block size, a zero-length copy that returns true, and a source shorter than `from_offset + length`, which should return false with errno EIO.